Two things in SMS sending need fixing. When an automatic send fails, the caller cannot tell a gateway refusal (such as "短信余额不足！") from a gateway that could not be reached or gave a garbled reply. The first should show as a warning and the second as an error. Also, after a typed send, the success message should be shown before the remaining count is fetched, not after.

Right now `sendSms` returns a Failed status with just the text from `reply.failureText()`. A refusal that the gateway states itself and a reply that never arrived or could not be parsed look the same to whoever shows them. The reply already knows whether it was well formed, so I plan to give the auto-send result a flag that is set from `!reply.wellFormed`. The message text stays as it is, and callers can choose error or warning from the flag without parsing strings. The tests need to pin down both sides. The balance-exhausted refusal must leave the flag false and keep `remaining` at "0". Every parameterised gateway failure must set it true, keep its clear message, and leave `remaining` at "7".

For the typed send, `sendTyped` currently fetches the new count as part of the send, so the user waits on a second gateway call before seeing "短信发送成功！". I plan to have `sendTyped` only send and report. The form shows the notice first and then calls `sms::refreshBalance` when `result.sent` is true. I could keep the count refresh inside `sendTyped` and reorder the messages in the form, but the count would then already be updated before the notice appears. The test should check that `remaining` is still "100" straight after `sendTyped` and becomes "98" only after `refreshBalance`. It should also check that the simulator still records the send to both numbers.